A tiny file can make a decoder ask for far too much memory. A 200-byte JPEG declaring 8192 x 8192 asks for 256 MB at once, and a small GIF of one-pixel frames on a large screen composes into gigabytes. Pictures read from files need a tighter pixel limit, so that decoding, composing and drawing stay well under 256 MB.

Today every decoder checks declared sizes with withinImageLimits, which allows kMaxImageSide per side and kMaxImagePixels, 64 Mi pixels, in total. createToOverwrite uses the same check. So a JPEG header of 8192 x 8192 passes both the side and pixel tests and gets a 256 MB buffer. I don't want to lower kMaxImagePixels itself, because create and withinImageLimits serve other callers too, and surfaces the program sizes itself still rely on that limit. Instead I'm adding a separate picture check that runs the image check and also caps the area at a new 16 Mi pixel limit. createToOverwrite, the buffer decoders write into, uses it.

The BMP, PNG, APNG, JPEG and GIF readers switch to the new check. The GIF budget and the APNG pixelCount test switch to the new constant. composeFrames also needs a cap: each composed frame is a full canvas, so the count becomes the minimum of the limit, the frame count, and the new limit divided by the canvas area. Tests should refuse 8192 x 8192 JPEG headers and check that 100 one-pixel frames on a 2048 x 2048 canvas compose to exactly the limit divided by the area, with the last frame composed correctly.